A notice window with no design size is positioned using the spec's fallback `maskSize` rather than the mask picture actually loaded. When the two differ, the notice lands in the wrong place. It should be placed as if designed exactly as large as its mask picture.

Today the constructor passes `spec_` straight to `noticePlacementTwips`, which probably relies on `designSize()`. When `designSizeTwips` is empty, that falls back to `maskSize` in twips. But `maskSize` is only meant for when the mask picture cannot be read. A readable picture of another size still gets placed by the stale `maskSize`, so margins and the bottom gap are measured from the wrong corner.

I keep `noticePlacementTwips` and `designSize()` as they are, since they are pure functions of the spec and know nothing about the loaded picture. In the window, I copy the spec and fill in `designSizeTwips` from `size` times `kTwipsPerPixel` when it is invalid or empty. `size` is probably the loaded mask's pixel size, or `maskSize` when the picture cannot be read; that needs a check. An explicit design size stays untouched. The header comments should say which fallback each place uses. A test should pin down that a readable mask whose size differs from `maskSize` is placed by the picture's size when no design size is given.